Two of the import fuzzers each carry their own copy of the code that writes the fuzzed input to disk. That code either stores the body plain, gzip-compresses it into several members, or prefixes it with the gzip magic bytes. One fuzzer calls a shared GzipText helper. The other has its own zlib-based WriteGzip. The copies can drift apart, so each fuzzer may exercise a slightly different range of stored files. Both should write files the same way from a single shared definition, and keep choosing the storage mode from their selector bits as they do today.

In this parallel-import fuzzer, LLVMFuzzerTestOneInput opens an ofstream on the temporary path. It switches on data[1] % 4 over a local Storage enum. kCompressedHere writes GzipText(body, body.size() % kMaxMembers + 1, 1). kCompressedAsGiven writes kGzipMagic followed by the raw body. kPlain and kPlainToo write the body unchanged. The other import fuzzer has the same enum, magic string and member count. Instead of GzipText it uses a hand-written WriteGzip built on deflateInit2 and Z_FINISH. It picks the mode from (selector >> kStorageShift) & 3. These are two implementations of one idea.

I plan to move the whole thing into one shared header, fuzzed_storage.h, exposing WriteFuzzedFile(path, body, storageByte). Each fuzzer passes the byte it already uses: data[1] here, and selector >> kStorageShift in the other. Reducing the byte to one of four modes then happens in one place. I could have left each fuzzer its own switch and shared only the gzip writer. But the enum, the magic prefix and the member-count rule would then still be duplicated. After the move, this file drops the fstream and gzip_text includes along with Storage, kGzipMagic and kMaxMembers. The other fuzzer drops zlib, algorithm, fstream and WriteGzip.

Edge cases worth keeping: an empty body must still produce a valid gzip member, and the member count must stay between one and the current maximum. The magic-only case must keep writing a file that looks like gzip but is not. The shared writer should also truncate the file each time. Whether the shared helper builds on GzipText or on the zlib code still needs deciding. The two may differ in compression level, and existing corpora may depend on that. A test should check that every storage value gives the same bytes as before, and that compressed output decompresses back to the body.